When a stop request (such as SIGINT) arrives during a firmware write after the job's last safe point, the write still runs to the end. The exit status comes out as a failure, but the job's own verdict and its printed message can still read as a success, so the run contradicts itself. Every stopped job should report failure consistently everywhere, whenever the request arrives. The contract tests should cover interrupts before the erase, mid-write and near the end. A hung run with an environment prefix should also fail sooner than it does now.

Today `CParseArg::Excute_Arg` calls `Excute_Arg_Normal` and only then checks `StopRequested()`. If a stop was requested, it forces `result` to 0 and turns a passing `LastStatusCode` into `kStsStopped`. Otherwise it applies the usual rule that a failed non-'D' action with a passing status gets `kStsActionFail`. So the exit code is right, but the correction comes late. `Excute_Arg_Normal` probably reports the action's outcome, including the "Write fw" line the contract checks, from what `Dispatch` returned. A write that was asked to stop after its last safe point finishes, returns success from the flow, and probably gets reported as a success before `Excute_Arg` overrides it. The existing test only interrupts after 60 transfers, which stops the job at a safe point, so it never reaches this case.

The fix is to apply the stop rule where the action's result is first produced. I will split the current switch into `DispatchAction` and make `Dispatch` a thin wrapper around it. If no stop was requested, the wrapper returns the action's result unchanged. Otherwise it sets `kStsStopped` when the status would still map to exit code 0, and returns 0. Everything downstream of `Dispatch` then sees a failure, and the block in `Excute_Arg` shrinks to the plain failure-status rule. I could keep the check in `Excute_Arg` and also patch the reporting, but that leaves two places deciding one thing. The wrapper also keeps the rule independent of which action ran. Whether 'D' goes through `Dispatch` the same way still needs a look. A status the flow already set to a failure must stay, so the wrapper only fills in `kStsStopped` when the status would pass.

On the test side, the 60-transfer case is really "SIGINT before the erase", and I will rename it. I will give it an empty config and keep `Codec::kNoPartImage`. A new "SIGINT mid-write" at 125 transfers takes over the LogType config and still expects no part image. A third case at 150 transfers covers the end of the job, which has about 186 transfers. After the last safe point the memory may hold the complete new image, so that case needs a new codec, `kWholeImage`. If the state reports 4.120.0000-0000.0001, memory must start with new.bin, since a partial image must never run. Otherwise it falls through to the `kNoPartImage` checks for the boot ROM or 4.119.0000-0000.0007. All three cases expect a failure exit code and "~Write fw fail!", which is exactly the agreement this work is meant to bring.

The environment-prefix runner needs tidying too. The run itself takes well under a second, so the `timeout 120` only hides a lock that hangs. I will drop it to 30. I will also compute the blank position once instead of calling `find(' ')` three times. Dropping the explicit `npos` test on '=' is fine, because a missing '=' gives `npos`, which is never less than the blank position.

The tests should pin down three things. A stop at any point yields a nonzero exit code and the failure message. The memory never holds a partial image. The near-end case accepts either the old firmware or a complete new one, but never a pass.